Restoring a session in the Tarnel plugin parses saved state with JUCE's binary XML reader only. The host gives us that blob, and it may be older, differently encoded or malformed. The plugin should read every saved form it supports and quietly ignore unreadable data, so that sessions load predictably.

Right now setStateInformation hands the host's blob straight to getXmlFromBinary. It then returns early if the result is null or the tag is not stateTag. That ties loading to one exact binary XML form, and the logic for reading saved state lives inline in this processor. Other processors in the project probably need the same reading, so I'm putting it in a shared helper in common, readSavedState, next to StateValue and the other common headers. I'd rather not patch the call here alone. The null check and the case-insensitive tag check stay as they are, so callers still get "no XML, do nothing".

I still need to look at getStateInformation to be sure the writer and the new reader agree on format. I also need to check any other plugin that calls getXmlFromBinary. Tests should cover several cases. A blob written by the current getStateInformation must round-trip. A zero-length or null buffer, and garbage bytes, must return nullptr and leave parameters untouched. A wrong tag must still be rejected.